Saving a picture writes its file through its own private routine: a temporary file beside the target, synced, then renamed over it. The settings file and caption-font's outputs each have their own version of the same idea, and they differ in which steps they check and what they tell the user. I want every file the program writes to go through one shared writer, so each gets the same guarantee that a failed save leaves the old file intact and no temporary file behind, and each failure alert names the file and the actual reason.

Today `write_picture_file` does the whole job itself. It resolves the path with `file_to_replace`, builds a ".name.XXXXXX" temporary beside it with `mkstemp`, and sets the mode from `mode_for`, which is the old file's mode or 0666 masked by the umask. It then `fdopen`s the file, calls `write_picture`, and checks `ferror`, `fflush`, `fsync`, `fclose` and `rename` in turn, unlinking the temporary on any failure. It returns a bool and leaves the reason in errno, falling back to EIO when no error number was recorded. The settings code carries a similar write-beside-and-rename routine of its own, so the same care is written twice, and the two copies can drift.

The shared writer in the file module takes a name and a callback that fills a `std::FILE*`. It returns `Result<void>`, and its Problem carries the reason text. So the picture side shrinks to a lambda around `write_picture` that returns an empty `Result<void>`, and `mode_for`, the temporary naming and the cleanup all leave this file. I'd rather use the callback form than have the picture code build a byte buffer, because `write_picture` already writes to a stream. I drop the `file_to_replace` call here on the assumption that the writer follows links itself; that still needs a look to be sure it treats links the way the old helper did.

In `save_picture` the result now goes into `written`. The generic failure alert shows `written.problem().why` rather than `std::strerror(error)`. This matters because the writer can refuse on its own terms, for instance when the target is a folder or a device, and then errno is 0 and strerror would say nothing useful. The branch that checks for EACCES, EPERM or EROFS and then `folder_refuses_writing` still keys on errno. The writer leaves errno at the failing step's error, so that test keeps working. After a successful write the code still stats the name to record `picture.file` and clears `changed`.

One edge case is that the writer also syncs the folder after the rename. If that last step fails, the new file has already replaced the old one, so "old file byte for byte" no longer holds there; the new file is whole instead. The fault test has to expect exactly that. I also need to check whether the POSIX includes this file used only for the old routine can go, and to add the include for the writer's header.

The fault-injection test should go through every step of the writer in its own order, plus counted writes, with EIO, ENOSPC, EACCES and EDQUOT. It should do this for each user: picture save, settings, and caption-font outputs. Each time it should check that the alert names the file and the system's reason, that no temporary file remains, and that the old file is unchanged, except after the folder sync, where the new file must be whole.